Saving an entry over an existing file quietly resets the file's permissions to owner-only and makes the writer its owner. If the user had chosen 0644, or a shared group, that choice is lost on every save. A replace should keep the existing file's owner, group and mode as far as the writing process is allowed to set them. New files should still be created owner-only, since entries can hold credentials.

ReplaceFileContent resolves the real target with ExistingTarget, stats it, and checks that it is a regular file the caller may write. It then writes the new content into a TemporaryFile made by mkostemp and renames that over the destination. mkostemp creates the file 0600, owned by the writer, so whatever the old file had is replaced by that. The stat result is already there, but it lives inside the exists block. I'll move it to function scope and, only when the target exists, apply it to the temporary file before writing. New files keep the 0600 default, and the WriteInPlace path is left as it is.

I'll put the copying in a TemporaryFile method that works on the open descriptor, not the path. It first tries fchown with both uid and gid, which only works for a privileged process. If that fails, it retries with just the gid, which works where the writer belongs to that group. Then it calls fchmod with st_mode & 07777. The chown has to come before the chmod, because a change of owner clears set-id bits. These calls are best effort: the old file still gets replaced even if some attributes can't be copied. I'm also taking the temporary name's prefix from a shared constant instead of a literal, so other code can recognise these files. The EntryFile test that expected 0600 after saving over a 0644 file now has to expect 0644 kept.